Today the table of known claimants only keeps its overall bound, forgetting whichever secret was seen least recently. Each token refresh is learnt as the refreshing member's secret, so one member refreshing over and over can push every other member's token out. Their next requests are then known only by their addresses and take their turns as those addresses'. The table should keep each sender to a small share of its own, so a busy member forgets only her own secrets.

Right now `KnownClaimants` maps a keyed hash of each secret to its claimant and to a place in `byUse_`, one list ordered from least to most recently seen. `learn` either adds the key or moves it to the end of that list. Then, while the table holds more than `most_`, it drops the front. Nothing limits how much of the table one sender fills. A member who refreshes often fills the table with her own tokens, and everyone else's get evicted. I'll add a second bound, `mostOfOne` with a default of 16 and a floor of 1 like `most`. Each sender, keyed by group plus member in `senderOf`, keeps its own least-recently-seen list in `bySender_`. Each entry becomes a `Known` that holds iterators into both lists.

I could try to patch the existing splice logic, but a secret can be learnt again as a different claimant, so it would have to move between sender lists. It is simpler to have `learn` call `forget(key)` first and then insert fresh. `forget` also drops a sender's list once it is empty. `learn` then trims the sender's own list first and then the global bound. `of` has to refresh the entry's place in both lists. Tests should show that one sender's surplus evicts only her oldest, that a secret seen again outlasts older ones at both bounds, that a re-learnt secret counts toward its new owner, and that a made-up or empty secret names nobody.